Some source lines, including the long Money-export file-name assertion in the CSV rules test, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewrites them and produces noise in unrelated edits. The sources should already match the formatter's output, with no change in behaviour.

In TestCsvRules::fileNames, the second QCOMPARE keeps both arguments on two lines, and the first argument runs very long. It builds a QDateTime inline for the Money kind and expects "gv_rpt7_2020-12-31-00-00-00.csv". The formatter probably breaks this line differently, and elsewhere it reflows continuation lines that no longer line up with their opening parenthesis. Because the files disagree with the formatter, any formatting pass brings along changes that have nothing to do with the work at hand.

I could pull the QDateTime out into a named local, as the Orders case above does with afternoon. That would change the test's shape for no reason, though. I'd rather take exactly what the formatter emits: break after the opening parenthesis of QCOMPARE and indent both arguments. The call, its inputs and the expected string stay the same, so the test asserts the same thing. The other files need the same formatter pass. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.